When an INI file has a key like ";[x=1]", reading drops the ";", and writing then puts out "[x=1]". The next read treats that line as a section header or user-block marker, so keys are lost or move to another section. What the file writes must read back to the same entries.

Right now sectionLines writes each entry's key text as it is, after the section prefix. Reading strips a leading ";" from a key, so a stored key "[x=1]" or "[**2=3]" goes out as a bare line that opens with "[" and closes with "]". The reader then takes it as a section header, so the keys after it move into a new section. Or it takes it as a user-block marker, and they drop out of the next read. sectionHeader already handles the mirror case for section names that look like markers.

I mean to add a small keyLine helper that puts a ";" in front only when the text both starts with '[' and ends with ']'. That is exactly the shape that could parse as a header. Reading drops the ";" again, so the round trip gives the same text back. Other keys stay byte-for-byte unchanged. I won't quote every key, because that would rewrite ordinary files for nothing.

The test should load such a file and write it out. It should check that the line ";[x=1]" (or ";[**2=3]") is present. Then it should read the output again and compare entries to the first read, including that "z=2" stays in section S.